The Sex box in the customize window and the Map box in the main window are both editable combo boxes whose text must be exactly what the user typed. Today each is set up by hand with its own copy of those rules, so they can drift apart. Both should behave the same, and the same behaviour should be easy to reuse for any future box of this kind.

Right now the customize form builds Botsex as a plain QComboBox, makes it editable, and turns off insertion so Enter adds no item. It clears the completer so "F" does not become "Female", then calls a file-local allowAnyLength on its line edit. The main window's Mapbox repeats the same four steps inline, with its own setMaxLength call, so the rule is written twice. I am moving allowAnyLength into the shared control helpers next to trackBar and named. Beside it I am adding typedComboBox, which names the box and applies all four settings in one place. Each caller then adds its items, its edit text and its tooltip.

Botsex still puts its RosterTextValidator on the line edit after the helper returns, so that order stays the same. The header needs forward declarations for QComboBox and QLineEdit, and the helper source needs the includes, including limits. A test should check that both boxes keep typed text as entered: no completion, Enter adds no item, and text longer than Qt's default 32,767 characters stays whole. It should also check that each box still carries its object name.